The script-generation benchmarks each carry their own copy of the same scaffolding. Every one loads the Varne plugin, looks up the models export, wraps a created model in a deleting pointer, and times Generate and the line-by-line append floor with the same loops. The copies have already drifted apart. One benchmark exits with a message when the export is missing, while another hands back a null pointer and then crashes. Only one of them reports the script size. I want that scaffolding defined once, so every benchmark loads, fails and measures the same way, and each file keeps only its model-building code.

Right now this benchmark defines its own LoadModels. It dlopens VARNE_PLUGIN_PATH and exits with the dlerror text if that fails. Then it dlsyms Morvik::ModelsExportName and returns `models ? models() : nullptr`. Build calls CreateModel on that result straight away, so a plugin without the export turns into a null dereference instead of a message. The table benchmark does the same lookup but prints "no Models in ..." and exits. Both files also define an identical ModelDeleter and ModelPtr. Both write the same BM_GenerateScript loop, which sums the lengths of Generate's output into SetBytesProcessed. Both write the same BM_AppendFloor, which splits one generated script on '\n', keeping each newline, and re-appends the pieces into a cleared std::string on every iteration.

The duplication itself is the problem, and the differences show what it costs. Each new model shape means another copy of the plugin loader and the two timing loops. Every copy is a new chance for the failure handling or the measurement to drift. If the floor is meant to be comparable between benchmarks, it has to be the same code in every benchmark.

I'll put the shared part in one support header: a function that returns a fresh ModelPtr, plus MeasureGenerate and MeasureAppendFloor taking the benchmark state and a model reference. Each benchmark file keeps only its Build function and its BENCHMARK registrations. I could give each file a shared loader but leave the timing loops local, since they are short. But the loops are exactly where comparability matters, so they belong in the shared header too. The plugin handle should stay a function-local static, so it is opened once per process no matter how many models get built. The shared loader should take the stricter path and exit with a message when the export is missing, never returning null. The table benchmark also sets a script_bytes counter after its loop. I need to decide whether that moves into the shared MeasureGenerate. It probably should, so neither benchmark silently loses it.

For this file, the header and namespace imports change. The standard includes that only the loader and the loops needed (dlfcn, cstdio, cstdlib, memory, vector) can go. The benchmark include will come through the support header. The Add helper takes an initializer list of position/value pairs, so I should include <utility> directly rather than rely on it arriving indirectly. A `using ScriptBench::ModelPtr` keeps Build's signature unchanged. The table benchmark gets the same treatment, and any other benchmark carrying its own copy needs a look.

To check this, both benchmarks should still build and run at every registered Arg. The generate and floor cases should report bytes processed as before. Pointing VARNE_PLUGIN_PATH at a library without the export should give a clean error message from both benchmarks, not a crash.